The geo-reference file's name and its grid spacing are defined only inside the landscape generator, while the viewer has to read that same file. Both sides should take the file name and grid layout from one shared place, so the writer and the reader cannot drift apart.

Right now the landscape header defines kGeoReferenceFileName as "landscape.geo.json". The geo-reference header defines kGeoGridEvery (64) and kGeoGridCount (17). This file uses the name in two places. buildAll appends the geo-reference file when terrain.geoReference is non-empty. prepareLandscapeFolder deletes the stale version and geo-reference files before new ones are written. The viewer reads that same file, so keeping the name and the grid only on the generator side probably means the viewer carries its own copy. If those copies disagree, it fails quietly.

I am moving these constants into a shared assets/geo_reference.h next to data_files.h. The generator's geo-reference header will include it. This file switches to the shared constant, here called kGeoReferenceFile. I am not keeping an alias under the old name, because two names for one thing is the drift I want to remove. Other callers of kGeoReferenceFileName still need a look. A test should check that buildAll emits the file under the shared name, and that prepareLandscapeFolder removes an old file of that name.